Debug info for a lowered function has no way to describe a variable whose llvm.dbg.value points at a value kept in a home register. Such variables show up as unavailable or with a wrong location. The debugger should report them in their register, and only while that register actually still holds the value.

Right now the function lowering class gives the debug-info code slot offsets, alloca offsets and the frame size. It never says which home register a value lives in. So ValueLocation can only give frame slots, constants and null. The register allocation is adding LastInstruction, which gives the last instruction (in block order) during whose code a value's home register still holds it. Debug info needs both facts. I'll put two thin accessors on the lowering class: HomeRegister, which wraps the existing Home(value) and gives -1 for none, and HomeLastInstruction, which forwards to FAllocation. This keeps the debug-info code away from the allocation object itself.

The edge cases belong to the caller. Arguments are left out, because they can still be read from where the caller wrote them after their register is reused. A null last instruction means "not available". A test should check three things. A homed local's location must end with the code of its last instruction and not at the function end. A parameter must keep its frame location. An unused homed value must get no location at all.